In the compare window, clicking into the second database box, which loads the list of databases, switches the second login to master. A comparison run after that then reads master instead of the database that was connected. The comparison should always use the database named at the last successful Connect.

Right now cmdCompare_Click takes the second database straight from login_.CompareDatabaseName when it calls readTableStructures. That field is shared login state. Reading the database list, which happens when focus enters cboCONDatabase, sets it to "Master". So Connect to HarborArchive, tab into the box, press Compare, and the comparison runs against master. Restoring the name after the list is read would be fragile, because any later path that touches the login state could break it again. I'd rather record the name at the point cmdConnect_Click succeeds, in a new member next to CompareConnected, and have Compare read only that.

Compare is only enabled after a successful connect, so the member is always set before Compare uses it. A failed connect returns early and leaves the previous value alone. The test should give focus to the database box, check that the login shows "Master", and then check that the output still matches HarborArchive.